With a long product list open in the products window, another program or another clerk's copy cannot save to the database while the list sits there. Saving in the window also loses the clerk's place: after a save, a product far down the list is no longer the current one. Both are wrong. An open list, however long, should never block anyone else's write. After a save, the clerk should stay on the product they were editing, whatever its position, and see the saved value in that row. The list should still load only part of itself at first.

The products model probably loads a long list lazily, in the usual batch-at-a-time way. That leaves the underlying SELECT unfinished while the rest of the rows wait to be fetched. On SQLite an unfinished statement keeps a read open on the file, which is most likely why another program's write cannot get through while the window shows hundreds of products. The save probably re-selects the model, and a fresh select brings back only the first batch. A current row far past that batch then either disappears or snaps back toward the top. I still need to check exactly where the model's select and fetchMore live before touching them.

I won't fetch everything up front, which would make a long list slow to open. I won't keep the cursor open either, because that is the cause of the blocking. I'll load the list in pages. Each page is a complete query that runs to the end and is finished before control returns. A shared page helper on SqlDialect fits this. Each page needs its own LIMIT/OFFSET query. On Postgres the inner select should be materialized, and the SELECT is placed on its own lines so that a trailing comment cannot swallow the paging clause. For pages to join up correctly the ordering has to be stable, so I'll check that the model sorts on something that breaks ties.

After a save I'll remember the current product's id, reload, and keep fetching pages until rowOfProduct finds that id. Then I'll set the grid's current cell back to it. If the product is gone, for example deleted elsewhere, the loop has to stop at the end of the list and not spin forever.

The test builds 600 products inside one transaction, on top of the fixture's A100, B200 and C300. It opens the window and asserts that fewer than 603 rows are loaded, so paging is really in play. It then checks that otherprogram::write succeeds while the list is open. P0450 should land at row 452. The test edits its name, saves, and checks four things: the database holds the new name, the grid's current row is still 452, the model shows the new name there, and another program can still write afterwards.